Several end-to-end test files each carry their own private copies of small helpers. These are a CRC of a string of bytes, its eight-digit hex text, a substring counter, and the few lines that read a saved catalogue into a Table. The copies have drifted. The Win32 paths test computes CRCs through the bytewise kernel with its own pre- and post-inversion, while others go through the CRCInit/Update/Final calls. I want these tests to use one shared version of each helper, so they all agree on how a CRC and a catalogue are produced and a fix lands in one place.

Today the Win32 paths test defines a local Hex that takes a byte string and does two jobs. It runs Crc32Bytewise seeded with 0xFFFFFFFF, XORs the result with 0xFFFFFFFF, and formats it as "%08X". It also defines a local Count for substring occurrences. In TwoSavesOfAnUnchangedTreeAreTheSameBytes it builds a Table by hand: it copies the path into cDataFile with snprintf and asserts that ReadDataFile returns 0. The evidence test has its own Crc via CRCInit/CRCUpdate/CRCFinal, its own Hex over a uint32_t, and its own Has. The torture test has another Count and another inline CRC. The scan test repeats the hand-built catalogue read.

None of this is wrong on its own. The trouble is duplication with small differences. Two CRC paths exist, and one Hex name means two different things depending on the file. In the Win32 test, Hex("house") hides that a CRC is taken at all. Since the rest of the suite is moving to a shared byte helper header and a shared catalogue reader, this file should follow. The helpers it needs are probably CrcOf(string) returning uint32_t, Hex(uint32_t), and Count(text, part), all from the bytes support header. ReadCatalogue(path) would return a Table and check the read itself.

That forces a change of meaning at each call site in this file. Every Hex(bytes) has to become Hex(CrcOf(bytes)). If I only swapped the include, Hex("house") might fail to compile. If an overload happened to accept it, it could quietly mean something else, so I convert every call explicitly. That covers the duplicate check, the per-name expectations and the omega count in EveryNameIsAFileWithItsOwnBytes, and both checks in AnAliasThatOpensAnotherEntryIsNotUsed. It also covers the row comparison inside the fixture, where the file's contents are read through an ostringstream. The two CRC implementations should agree on the value, since both give the standard reflected CRC-32 with inverted seed and result. Still, I should confirm the shared CrcOf produces exactly what the program prints, or these equality checks would all fail together. The case matters too: the local version used uppercase %08X, and the program's "CRC32:" output is matched against it. So the shared Hex must also give eight uppercase digits, zero padded. I need to check that.

The catalogue read becomes ReadCatalogue(Path("two.crc")). The old code used ASSERT_EQ on the read status, which stopped the test at once. A shared reader returning a Table can probably only use EXPECT internally. If the read failed, the test would go on to ASSERT_EQ(5u, t.records.size()), which still fails cleanly on an empty table, so nothing unsafe follows. The torture test uses an overload that hands back the code so it can assert. This file has no such need.

With those helpers gone, the includes for crc32_kernels.h and store/datafile.h are no longer needed here. I replace them with the bytes and catalogue support headers. Filter stays local, because nothing else shares it yet. core/table.h stays, since Table and Record are still named directly.

The tests themselves should pin down the same things as before. A file's listed CRC must equal the CRC of the bytes written to it. Only the two equal-content files show as duplicates. The alias file keeps its own contents. Two saves of an unchanged tree are byte-identical and decode to five records with zeroed reserved fields. If any of these start failing after the swap, the fault is in the shared helpers, not in the program.